A statistics count started from the statistics page cannot be stopped. The waiting dialog offers no way out, so a long count over a wide time range locks the user in until it finishes. Users want to cancel a running count. After a cancel, the page should stay exactly as it was before the count began, and the status line should say the count was cancelled.

Right now `startCount` sets `m_rCounting`, clears `m_rCounts`, overwrites `m_CountStart` and `m_CountEnd` from the two strings, and sends the request to the worker. `showResult` then always rebuilds the report from the map it is handed. A cancel therefore has two jobs. It has to signal the worker, which I do by handing it a `CancelFlag` so the count stops partway. It also has to undo the state changes `startCount` already made. So before clearing, I save the previous counts and range, and reset the flag and a `m_bCancelled` bool. `cancel()` sets both.

The worker still reports back through `showResult`, so the page decides there. If the count was cancelled, it still deletes `p` to keep the ownership rule, restores the kept counts and range, clears `m_rCounting`, shows "已取消", and returns false without touching the report. I restore rather than discard the new range because the exported statistics file prints `countStart`/`countEnd`. A test should pin down that a cancelled count leaves those values and the report unchanged, that `p` is not leaked, and that a later count runs normally once `m_bCancelled` is reset.